The global settings record exposes its four 16-bit switches as bare numbers: the colour warning, the font warning, the names mode and the tracking mode. Every reader has to know the file's rules, such as bit 0 of the names mode, exactly 3, exactly 1, or -1 for the colour warning. Any caller can also store a number that means something unintended. I want these settings held by what they mean. Saving must still leave the file exactly as it was wherever a setting's meaning has not changed, even when it holds an unusual number such as a names mode of 5 or a tracking mode of -1.

Right now `GlobalSettings` holds `OmitColourWarning`, `OmitFontWarning`, `NamesMode` and `TrackingMode` as `std::int16_t`. `decodeGlobalSettings` reads them with `readLe16`. `encodeGlobalSettings` starts from a zeroed buffer of `kGlobalSettingsSize` bytes and writes each one back raw. The meaning is worked out elsewhere: `namesAsked` tests bit 0, `individualSettings` tests for exactly 3, and `trackingOn` tests for exactly 1. The colour warning's -1 has a special sense, since the teacher's "don't show it" lapses once the display has enough colours, but nothing in the types says so. Callers can set any number and get whatever the scattered rules make of it. `settingsFileFor` also takes `sayAAsAy` as an `int16_t`, although it is only ever a yes or no.

I'll give these fields types. The colour warning becomes an enum of shown, omitted while few colours (-1), and omitted. The names mode becomes an enum of not asked, asked, and asked with own settings (exactly 3). The font warning and tracking become bools. The three rule functions then read the typed fields directly. `namesAsked` is true for anything other than not asked, which keeps the bit-0 meaning because 3 has bit 0 set.

The obvious way to encode typed values is to map each meaning back to one canonical number. That would rewrite a names mode of 5 as 1, or a tracking mode of -1 as 0, on every save, even when the teacher touched nothing. I don't want a save to alter what it did not change. So the struct also keeps `Record`, all bytes as last read, taken as the first `kGlobalSettingsSize` bytes. A default-constructed record has zeros there. Encoding starts from that buffer instead of a blank one. For each typed field except the font warning it compares the meaning of the stored number with the current setting. If they agree, the stored number stays. Otherwise the canonical number is written: 0, -1 or 1 for the colour warning, and 0, 1 or 3 for names mode. Tracking is only rewritten, to 1 or 0, when "equals 1" no longer matches the bool. The buffer is resized to the record size before use, in case `Record` was cleared or altered by hand. The font warning goes through `readFlag16`/`writeFlag16`. I need to confirm what those write, because the fixture's 0x1234 should survive a save that leaves the flag alone.

Some edge cases need care. A colour value of 2 and one of 1 both mean "omitted for good", so both are kept as they are. Switching a -1 to omitted writes 1. A names mode of 2 reads as not asked because bit 0 is clear, so setting not asked keeps the 2. Reserved2, Password, Reserved14 and DataFolder are still written from their own fields over the copied buffer, so their behaviour is unchanged.

Other code has to follow. The technician tool deals in the file's own numbers and must keep writing them as given; it can do that by encoding, patching the 16-bit field, and decoding again. Its `namesModeText` has to switch on the enum. Any caller of `settingsFileFor`, and `userSettingsFileName`, probably needs a look now that the parameter is a bool.

For tests, the fixture should decode to omitted while few colours, font omitted, asked with own settings, and tracking off for its -1. The one-field-changed save test should set the typed values; turning the font warning off should write zeros. A new table should start from a record holding an unusual value in one field. It should check that saving unchanged keeps that number, that changing the meaning writes the program's form, and that setting the same meaning again keeps the original number.